Native code that calls a script function through the callback layer can pass arguments but never sees what the function did to them. Some handlers move a series argument to tell their caller where to continue, and that position is lost when the frame is dropped. Callers need a way to pass arguments in cells they own and read back each argument's final value after the call returns.

Right now `call` copies the function cell and roots it, loads the frame name, and marks a function frame. It pushes each argument, pushes locals if `count_args` reports any, and runs `interpreter::call_function`. It reads the result from `*base` and then unwinds, restoring `stack::record.top`. The argument slots live only inside that frame, so any change a handler makes to them disappears at `unwind_func`. I want a variant that takes a caller-owned array and copies the slots back before unwinding. I don't want to duplicate the frame setup, so I'll move it into a private `run` template. It takes one callable that pushes the arguments and another that sees `base` after the result is read but before the frame goes. `call` then passes an empty hook.

The main edge case is that the result overwrites slot 0. That means argument 0 can't be recovered, so the copy-back starts at index 1 and `args[0]` keeps its original value. This needs to be documented honestly. The header should also say the cells must be collector roots, because they hold live series. A test should check that a handler which advances a series argument at index 1 or later shows the moved position in `args` afterward. It should also confirm that the stack top is restored and that `call` behaves as before.